A column worksheet can get the same problem twice, because each press of "次へ" draws with no knowledge of what the sheet already holds. With the "同じ問題を2度出さない" choice on, a new problem should never repeat one already on the sheet. When every problem the settings allow is already on the sheet, the press should be refused with a clear message rather than failing or repeating.

Today AddColumnProblem saves the current problem and draws with DrawAcceptedProblem using only the column draw rules. AcceptOrRestore then turns the DrawResult into Added, NothingApplied or NoFittingProblem. Nothing tracks which problems the sheet already holds, so a repeat cannot be avoided. I pass in a SheetProblemRecord and draw through DrawSheetProblem with AvoidsOf(choices, onSheet). I share it with the normal sheet's path rather than adding avoid logic inside the column code. I also call KeepFirst(s.ProblemCount) before drawing, so that if the sheet was cleared or cut back, the record no longer holds problems that are gone.

The drawn problem has to be captured with DrawnProblem(s) before PlaceColumnProblem runs. A problem is recorded only after placement succeeds, so a refused or restored draw adds nothing to the record. The outcome gets a new AllOnSheet case, and the form shows a message for it. The default `choices = {}` goes away, which means the callers have to change: the form and the benchmarks. Tests should pin down that no problem repeats across a full sheet, that a small range ends in AllOnSheet with the state restored, and that cutting problems lets them be drawn again.